When the inventory model is destroyed while an application scan is still running, the external discovery tool keeps running until it finishes or hits its time limit, which defaults to 120 seconds. A pending scan should stop promptly when it is no longer wanted, and it should return nothing.

Today ApplicationDiscovery runs the tool in findApplicationPaths and waits on it in a loop. The loop stops only when the process exits or when the QDeadlineTimer built from m_timeLimit expires, and the default limit is 120 seconds. The model is going to start the load on a thread pool and hand over a shared std::atomic_bool that its destructor sets. Checking that flag between items is not enough, because the longest wait happens inside this process loop. So I am adding a setter that takes a const pointer to the atomic flag. It defaults to nullptr, which leaves existing callers unchanged. The pointer is not owned. The model's lambda holds a shared_ptr, and that keeps the flag alive for the whole load.

Inside the loop, I check the flag before the deadline. When it is set, I kill the process, wait for it to finish, and return an empty list, the same way the timeout branch cleans up. ApplicationInventory::load probably needs to pass the flag through to the discovery, and that still needs a look. A test should show two things: a long-running tool returns empty soon after the flag is set, and an unset flag or a null pointer still produces normal output.